The "SEGMENTACIÓN DEL MERCADO" title on the intro screen does not sit centred across the window, and at its current size it looks oversized and cramped against the label box. The title should be visually centred across the full window width and sized so it fits comfortably.

SegIni resizes itself to Pixeles(9600) by Pixeles(7200). The title Rotulo gets an inset box: x 300, y 420, width 9000, height 900, with a 30-point bold italic serif font. Because the box is inset but symmetric (300 on the left, 300 on the right of 9600), the title centres on that box, which shares the window's centre. Other elements, such as the market image at x 900, are also placed by hand. At 30 points the long uppercase string also fills most of the width, which probably makes it look crowded.

I'd rather span the label across the whole window, x 0 and width 9600, so any centred alignment inside Rotulo lines up with the window centre. I'll confirm that Rotulo centres its text. I'll drop the font to 26 points so the text has margin, and nudge y to 480 to balance the space above the image at 1740. The height stays 900. It's worth checking on screen that the title is not clipped and stays clear of the image below.